When a user reorders sequences in the sequence browser by dragging with the mouse, the drop is not handled correctly: the list is rebuilt while the drag is still being resolved. The drag should move the record to its new position and leave the rows matching the collection. It should record exactly one commit and finish with the window manager no longer in a drag state.

The existing test DroppingAnItemMovesItsRecord covers moving a record on drop and expects a single commit. What it probably skips is a real pointer sequence: a press, many small moves past the drag threshold, and a release over another row. In that path the drop handler probably changes the collection, and the page rebuilds its item list while the drag code still holds pointers to the old items or to the dragged item. That leaves a stale reference, or leaves the window manager stuck in dragging. The fix probably defers the rebuild, or snapshots what the drop needs before the list changes. I still need to look at X256SequenceBrowser's drop and rebuild paths and at how wm ends a drag.

The test adds A, B and C, presses in the middle of the first row, and moves down in steps of 3 until it is about two and a half rows lower. It then releases just above the bottom edge of the third row and pumps events. It should pin down four things. The collection order must become B, C, A. ItemAtRow(2) must show "A", so the rebuilt list matches the data. There must be exactly one commit, so the rebuild does not start a second mutation. And wm->IsDragging() must be false, so the drag state is fully cleared.